The chart's context menu is currently put together from two places. Copy, save and print entries come from one list in the commands file. The view entries are spliced into that list at fixed positions, with a blank entry standing in for a separator. Menu order and grouping depend on those positions, so adding or moving an entry can quietly break the layout. The menu should be declared once, in the order it shows, with its sections explicit. The commands themselves should live with the chart's commands. The menu should also stop depending on the drawing library now that the chart no longer exposes it.

Right now ChartMenu's constructor takes chartCommands(), a vector of ChartCommand from elsewhere, and inserts an empty Command at index 2 to act as a separator. It then splices the result of a local viewCommands() in at index 3. A command with a null run becomes a separator. Every other command becomes a QAction that runs a function taking TChart&. The view lambdas reach straight into the chart: c.View().back(), ShowValueAxis, ValueAxisShown. The keyboard popup is centred on axisRect()->rect(), a QCustomPlot member. So the final order exists nowhere as one readable list. It only appears after insertion at magic offsets, and one added copy command would push the view group into the wrong spot.

The chart is also turning into a plain QWidget that hides its plot behind ChartPlot. TChart loses ShowValueAxis, ValueAxisShown and axisRect and gains PlotArea(). The value-axis state now lives on the plot, reached through plotOf(chart). The menu code has to follow that change anyway.

My plan is one private table, ChartMenu::entries(), returning Entry rows. Each row has a section tag, a text marked with QT_TR_NOOP, an object name, keys, a ChartCommands member-function pointer, and optional canRun and isOn predicates. Separators come from sections: I add one whenever an entry's section differs from the one before it, and never before the first entry. That removes the sentinel row and the index arithmetic. I considered keeping the two-list split and simply documenting the offsets, but that leaves the fragility in place. I also considered std::function in the table, but member pointers keep each row short and make every command a named method on ChartCommands, which is where commands now live. QT_TR_NOOP works here because entries() is a ChartMenu member, so tr(entry.text) resolves under the same context as before. Before, the view texts used QT_TRANSLATE_NOOP with "chart::ChartMenu", but the copy/save/print texts used chart::Commands, so those translations move to the chart::ChartMenu context.

Each triggered action builds a ChartCommands over chart_ inside RunGuarded and calls (commands.*run)(). Building it per call is cheap and keeps no state between runs. The menu still reads the plot's state in the "Show value axis" isOn predicate, through plotOf(c).valueAxisShown(). canRun for Previous/Next/Reset stays as it was: canGoBack, canGoForward, and !following(). Copy and save commands go through upToDateView(), so they see points appended since the last paint. Shortcuts remain WidgetShortcut so runKeys handles them. The popup now centres on PlotArea(). I'll need to check that it is in the chart's own pixel coordinates, as its comment says, so that mapToGlobal is still correct.

Other places change alongside. The header declares Entry and entries() privately, and its comment lists the final order. The commands file turns its free functions into ChartCommands members and absorbs ViewRangeDialog. ChartMenu.cpp drops its ChartView and ViewRangeDialog includes in favour of ChartPlot.h. Any other caller of chartCommands() still needs a look.

A test should pin the action object names in order: CopyData, CopyImage, then PreviousView through ShowValueAxis, then SaveImage and SaveData, then Print and PrintPreview. It should check that separators appear exactly at the three section boundaries. It should check that ShowValueAxis is checkable and reflects the plot. It should check that Previous and Next view are disabled on a fresh chart after aboutToShow. Finally, runKeys should run an entry by its shortcut, for example Ctrl+R or Home.